The panel editor's element tree and the panel XML writer each keep their own long list of element classes. They cast a widget to every class in turn to find its XML name, its tree icon, its title, and the rows it lists or lets the user edit. The script's set commands also decide on their own which elements hold text. So adding or changing an element class means hunting down several hand-kept chains that can quietly drift apart. I want each class described once, in the central element-kind table, so the editor, the writer and the set commands all read from it. Their visible behaviour should stay as it is.

The element-kind table already exists. For each class it records the XML names the reader accepts, the events it raises, whether it sends locks, is recorded or is styled, and how setDef sets it. What it does not record is everything the panel editor and the writer need. The writer's elementNameOf walks a chain of qobject_casts, from VerticalWidget down to Image, with derived classes placed before their bases. The editor tree does the same to pick icons and titles, and to decide which containers order their children by layout. Led, Image, MyQwtPlot, QwtDial, QwtThermo and the layout containers are missing from the table entirely, so elementKindOf returns nothing for them.

I will give ElementKind more fields. They cover the editor icon name, what the tree shows as a title (define, icon name, widget text, group title or class name), how a user-style set command reaches the kind, and pointers to the per-kind row functions for the editor's list and edit views. Those row functions come from kindedits.h. There is also a flag for a formula tooltip on MathLabel. Every kind sets only the fields that apply to it, and the defaults cover the rest. HexSpinBox is copied from SpinBox, so it keeps SpinBox's set form and row functions, and I only override its icon.

The containers need special care. The reader builds them itself, so their lookup names must stay empty, or elementKindForXml would start resolving "gridcontainer" to a kind. The writer still has to emit those names. I add a written name and a container flag. ElementKind::xmlName returns the written name when there is one, and otherwise the first reader name. A small local lambda builds the container kinds. GridWidget is the only one that also gets row functions. TreeWidget gets no icon, because the editor shows its branches in its place.

Two kinds have more than one written form. Text covers "text", "stretch" and "horizontalline". Image covers "image" and "svgembed". The table cannot pick between those forms without looking at the widget: for Text it is the frame shape, and for Image it is the File property mark. So I keep that choice in the writer and say so in comments here. In the editor, the test for layout ordering becomes "a container that is not the absolute or tree container". I should check that this matches the old set of vertical, horizontal, grid and group box. TabWidget is handled before that test.

There are also a few shared helpers. One is the "<Doubleclick for details>" placeholder. Another is attributeRow, which formats a row as the row name, '!', and the element's property value read through elementPropertyOf. That is why activeelement.h and QWidget get included. The last is holdsText, which is true exactly for kinds whose user set form is Text, meaning line edits and text edits. That gives the set commands one place to ask instead of casting.

The risk is the lookup order. The old writer relied on derived classes coming first, for example HexSpinBox before SpinBox and ToggleButton before PushButton. How elementKindOf matches a class still needs a look, because it must prefer the most specific kind. Tests should pin that down. elementNameOf should return the same name as before for every class, including horizontal lines and embedded SVGs. elementKindForXml should still find no container by name. xmlName should give the container names. holdsText should be true only for LineEdit and TextEdit. A HexSpinBox should resolve to its own kind and icon, not to SpinBox's.